Reading an image's many small source files costs several system calls each: an open, a check of what kind of file it is, one or more reads and a close. With thousands of small sources this per-file overhead, not the data itself, limits how fast the image is read. Sources that are known to be read whole should be read in batches with far fewer system calls, using the kernel's submission ring where one exists and falling back to reading one source after another where it does not. The outcomes must not change: bytes read, open refusals, read errors, and files that grew or shrank must all be reported as they are today.

Today `PosixSourceFiles::open` opens the path, runs `fstat` to refuse anything that is not a regular file, may advise sequential access for large files, and returns a `PosixSourceFile`. Its `read` loops on `pread` until it has the requested length, reaches the end, or hits an error, and it retries on `EINTR`. That loop is correct, but for a small file read whole the open, stat, read and close are four or more calls to move a few kilobytes.

I want a whole-source read that skips the `fstat` in the common case. It opens the file and issues one `pread` of `size + 1` bytes. If exactly `size` bytes come back, the source is still a regular file of the expected size and the read is finished. Any other result is the only case that asks the kind of file. A directory or other non-regular file is then reported as an open failure with the same errno that `open()` would give, `EISDIR` or `EINVAL`. A regular file that grew, shrank or failed is finished by the same loop an opened file uses, which I will pull out as a static `readFrom` that takes what was already read. A grown file returns `size + 1`, so I clamp to `size` and the loop has nothing left to do. A shrunk file continues until it reaches its end. On a read error the loop is skipped and the error is recorded. Empty files and pread errors that come from directories follow the same rules. One thing still needs a look: the extra byte means every `WholeRead` buffer must have room for `size + 1`, and whoever fills `out` has to allocate for that.

For batching I will add a `batchReader()` to `PosixSourceFiles`. It returns a ring-based reader that links an open, a read and a close per source, sends up to a fixed number of sources per system call, and redoes any read that did not return exactly the size through `readWholeSource`. If the ring cannot be set up, it returns a plain reader that calls `readWholeSource` on each entry in order. I prefer this to extending `PosixSourceFile` or caching descriptors, because the per-file calls are the cost, and the fallback keeps the exact semantics on every kernel.

Other pieces have to match. The `SourceFiles` interface needs the virtual `batchReader` and the `WholeRead` struct with path, out, size, offset, opened, openError, bytes and readError. The image reader probably needs to gather small whole sources and pass them in as batches. The `fadvise` hint does not apply to this path, which seems fine for files read in one go.

Tests should compare `readWholeSource` against open-then-read for several cases: a file of exact size, one grown and one shrunk since its size was recorded, a zero-length file, a missing path (open error), and a directory (reported as opened false with `EISDIR`). A nonzero offset should also be covered. The fallback reader should be checked to fill every entry, and the ring reader, where available, should give the same outcomes as the fallback for the same batch.